Several test files each define their own copies of the hex-dump and hex-parse helpers used to compare encoded bytes, and the copies already differ slightly in signature. I want one shared version used everywhere, so byte comparisons behave the same in every test.

This test file has an anonymous-namespace Hex that takes a const std::string& and prints uppercase byte pairs separated by spaces. It also has Bytes, which reads two hex digits at every third position and stops once fewer than two characters remain. The chunk tests carry a near-identical Hex that takes std::string_view instead. These copies drift, much like the DataType-to-UaType mapping that two callers wrote with different upper bounds (11 and 12) and that is being folded into BuiltInDataType. I will drop the local helpers and include a shared opc/UaBytes.h.

The shared Hex probably needs to accept both std::string and std::string_view callers. It must keep the exact output format: uppercase digits, a single space between bytes, and no leading or trailing space. Otherwise every expected string in these tests breaks. The shared Bytes should keep the same stepping and end handling, so a trailing lone character is still ignored. I still need to check other tests for further copies. A small test of the helpers should round-trip Bytes(Hex(x)) on bytes at or above 0x80 and on an empty input.